A live radio mount whose address looks like a file, such as /live.mp3 or /live.ogg, is currently treated as a downloadable file. The stream is then described wrongly: its title, length and size come out as if it were a file, and the live title changes are not followed properly. Any address that has neither a known length nor an announced size should be treated as live. This should hold whatever the file name is, and whether the server answers with an HTTP or an ICY status line. A network Ogg file should report its real length once it has finished downloading. Opening a server that stays silent or sends junk should fail within the library's deadline and show the usual box.

Today OpenNetworkChannel decides between the file path and the live path by the extension alone. If IsNetworkFileExt(ext) holds, it calls ReadNetworkFileInfo. That function takes the title from the URL's file name and computes Duration as BASS_ChannelBytes2Seconds of BASS_StreamGetLength, even when the library does not know the length. An Icecast mount called /live.mp3, or an Ogg chain at /live.ogg, therefore never reaches ReadLiveStreamInfo. It gets a file's title and whatever duration the library's "no length" value converts to. So the cause is the naming rule itself, not the metadata handling.

The fix I want is to ask the channel what it knows. A channel that has either a length from BASS_StreamGetLength, or a size from BASS_StreamGetFilePosition with BASS_FILEPOS_END, counts as measured. Only a measured channel with a file-like extension takes the file path; anything else is live. I could instead look at the status line or at a Content-Length header. But Icecast answers with an HTTP status line and carries its icy- fields as HTTP headers, while older servers answer "ICY 200 OK", so the status line says nothing reliable about liveness. The channel's own view already covers both kinds. I will also wrap the length lookup so that "not known" comes back as nothing rather than as a converted sentinel. ReadNetworkFileInfo can then fall back to zero, and the real length is filled in when the download completes.

There is an edge case: a finite file served without Content-Length, whose length the library cannot report at open, will now be treated as live. That seems acceptable, since nothing about it can be measured yet anyway. A network Ogg file encoded by quality is a different case. Its nominal bit rate is far from the truth, so its length must come from the data once it is downloaded, and a test should pin that down within a small tolerance and against the OnDownloaded value.

In this test file the existing metadata test needs adjusting. The library may read about 64 KB while opening a stream. With a metaint of 2048, a title change at block 20 could be swallowed during the open, so I move the changes to blocks 48 and 56, past that read. A new table-driven test covers four cases: /live.mp3, /live.ogg, /stream, and an ICY answer at /radio.mp3. Each must open with title "First", zero Duration, FileSize and LengthMs, the announced icy-br as BitRate, and a sample rate of 44100. After playback starts, each must report "Second" within 8 s. The head goes out in a packet of its own, which checks that the Ogg chain's comments are still found however the bytes arrive. For Ogg I use white noise rather than a tone, so the data is large enough that the open finishes well before the first link ends.

The last test covers servers that accept a connection and then either stay silent or send random bytes. The open must give up on its own within the library's 5 s deadline. The test bounds it at 6 s with the bounded-call helper from tests/support, and releases the server if the open hangs, so a failure cannot hang the suite. Each failed open must leave CHANNEL_NONE, and two boxes must result, the first with the caption "Confirm". I print the measured time to make regressions visible.

Alongside this, the Ogg reader's open error should be caught inside the engine and treated as an unplayable file instead of propagating. The stream-info and advance tests that expected EOggFileOpenError then need to expect a plain refusal and moving on. CloseChannel should also clear FEndSync, since the syncs go away with the channel.